Mouse gestures can leave the host with unmatched parameter edit notifications. A release always sends an end-edit for the control it lands on, even when no begin-edit was sent. This happens after a double press or after a VST3 context-menu press, and some hosts refuse a lone end. A press whose release never arrives leaves its begin-edit open for good. Every begin-edit should be paired with exactly one end-edit, and no end-edit should be sent without one.

Today `DispatchPress` calls `BeginParamEdit` for a parameter-bound control, except on the host context-menu path, which returns first. `DispatchRelease` works out its target independently, from the capture or from a hit test. It then sends `EndParamEdit` for whatever parameter that control holds. The two sides never check each other, so a release can end an edit nobody began. A context-menu press followed by its release does this, and so, per the failure described, does a double press. A release that misses the capture can end a different parameter than the one pressed. A press whose release is lost leaves a begin dangling.

I will record the parameter whose begin-edit went out in `mEditParam`. A private `EndOpenEdit` sends the end for that parameter only, and it clears the field before calling the plugin, so a re-entrant call cannot end it twice. The release handler still runs `OnRelease` on its target first, then ends the open edit. Because the index was captured at press time, a control that changes the editor during `OnRelease` still does not matter. `DispatchPress` ends any still-open edit before doing anything else. I prefer this to re-deriving the parameter from the control at release time, since that approach is the source of the mismatch.

Tests should pin down these cases:
- press then release gives one begin and one end;
- a context-menu press then release gives neither;
- two presses without a release give begin, end, begin;
- a bare release sends nothing;
- a release over another control ends the pressed parameter.

Whether closing the editor should also end an open edit still needs a look.